The association index tracks, for each cooccurrent of a key, whether it is paired with the key only by loose documents. It does not record whether the cooccurrent's own dictionary definition names the key. That fact is a much stronger link than words merely standing side by side: it is the lexicographer's own statement of what the word is. Readers of the index should be able to ask, for any entry in a key's cooccurrent list, whether that word's definition names the key. The flag must survive compaction and be stored in the index file.

Today `scoreKey` tallies each pair (a, b) across the documents that join them. The `Tally` struct holds three booleans, `namedBoth`, `beyondSayings` and `closely`, and each is OR-ed in per document. After scoring, the kept entries go into `found`, and the loose ones get a bit through `t.setCoocLoose`. There is nowhere to note that one of the joining documents is b's own definition. The document helper already knows this case: `loosely(j)` treats `m_ofThird && j != m_first` as a choice-pairing. The remaining case, `m_ofThird && j == m_first`, means the document defines the word at j by naming the word at i, so I'll expose it as `definesOther(j)`.

A fourth boolean in `Tally` would work. Folding all four into a single byte of mark bits with `mark`/`has` keeps the tally the same size and makes adding the next flag cheap. The scored tuple gets a fifth field, the defining flag, which is carried through the sort. Since I now need a second per-cooc bit vector, I'll replace the member `setCoocLoose` with static `setBit` and `bitAt` helpers on `LexiconTables` that work on any byte vector. Then `coocDefining` sits next to `coocLoose`. `findCooccurrents` has to clear it with the other tables, or a rebuild would leave stale bits behind.

Other code has to change with it. `IndexCompactor::keepKey` must remap both bit vectors to their new positions; looping over both member pointers keeps that in step. The section table and the `IndexFormat` enum need a `CoocDefining` section, and because the file layout changes, the format version goes from 7 to 8. The reader gets `definitionNamesKey(key, place)`, which has to bounds-check both `place` against the list size and the bit index against the section byte count. A vector only grows as far as its highest set bit, so it may be shorter than `cooc`.

Tests should cover several things. A word whose definition names key a must carry the bit at its place in a's list. A word paired only by a third word's definition must not carry it, and should stay loose. The bits must land on the same words after compaction. Places beyond the stored vector must read false.